The check that decides whether a SQL Server connection must be encrypted does not resolve the server the way the FreeTDS driver does. A section without its own host should take the host from [global], and a server given with a port, such as "REMOTE-ALLOWED,1433", is a plain host name, not a section name. Both should be judged on the host the driver actually connects to.

The test writes a freetds.conf whose [global] section turns encryption off and now also names 127.0.0.1 as the host for every section that gives none. Today a section without a host, "nohost", is expected to require encryption, which probably means the lookup only reads the section's own host key and treats a missing one as non-loopback. The driver, though, falls back to the [global] host, so that section really points at loopback and should not be forced. The lookup also seems to match a section by name even when a port follows it. The driver takes a name with ",1433" as a host, so "REMOTE-ALLOWED,1433" must be judged as the unknown host "REMOTE-ALLOWED" and require encryption.

I'll change the resolution to copy the driver: only a bare name is looked up as a section, section names match without regard to case as before, and a missing host inherits [global]. A section's own encryption setting still stays with the driver. The test should pin the inherited-host case and the name-with-port case next to the existing ones.